A save should never overwrite changes another program made to the file after we opened it. Right now that protection has gaps. A program can rewrite the file in place without changing its size and then set the old modification time back, and the change goes unnoticed. The same can happen when another program writes the file after our save has been staged in a batch but before the batch commits. In both cases our save should be refused with the usual "changed on disk" problem, and the other program's bytes should stay exactly as it left them.

Today a file's identity is its device, inode, size and modification time in nanoseconds, and `SaveBatch::sameFile` compares exactly those four. The test `fileChangedAfterOpenIsNotOverwritten` covers two kinds of writer: one that replaces the file through its own save, and one that copies new bytes into the same file. It runs each with and without a batch, and in both cases the other program writes before our save is called. The other change is built to keep every size and offset, with "Other" taking the place of "First". So the only thing that tells the files apart is the modification time.

That is the weak point. A writer that writes in place and then calls `utimensat` with the old access and modification times leaves device, inode, size and mtime all unchanged, and `sameFile` reports the same file. The status-change time is different. The kernel updates it on every write and also on the `utimensat` call itself, and an ordinary program cannot set it back. So I'm adding `statusChangedNs` to the identity, filling it from `st_ctim` in `identityOf` next to `modifiedNs`, and requiring it to match in `sameFile`. I considered hashing the contents at open time and again before the rename, but that means reading whole audio files twice on every save. It also would not fit the cheap stat-based comparison the batch already relies on.

The cost is that ctime moves for reasons that do not touch the bytes, such as chmod, chown or a change in link count. A save would then be refused although nothing in the file changed. Refusing is the cautious outcome and the user can reopen, so I accept it. I still need to check that our own staging never changes the original's metadata between identifying it and committing. If it did, we would refuse our own saves. My guess is that staging only writes temporaries and the backup, but that needs a look.

The batched path needs its own coverage. A save that sits in a batch has already passed its check at staging time, and another program may write during the wait. Commit has to compare the identity again and report "changed on disk". At present the test only checks for that message when there is no batch, because the batched branch ends with `|| batched`. That leaves it unproven that commit produces the right problem text.

In the test I'm replacing the `inPlace` bool with an integer `writer` that has three kinds: replaced, written in place, and written in place with the time kept. I'm also splitting the timing into three: direct, batched, and staged, where the other program writes after `mine.save()` has succeeded. The other program's write becomes a lambda so it can run either before or after the save. For the time-kept writer it records `statOf(path)` first, restores `st_atim` and `st_mtim` afterwards, and checks that the size matches. That makes sure only ctime is left to detect the change. `theirs` is read after the other write in both orderings.

The test then takes the problem from `batch.commit().value(0)` when the save was batched, and from `saveProblem()` otherwise, and requires it to contain "changed on disk" in every row. It still checks that the file's bytes equal `theirs` and that no hidden temporaries or backups are left in the directory. Across both fixtures, mp3 and flac, that gives eighteen rows.